The card-report command only covers part of the card reports in the window. Entries 7 (card register), 9 (monthly turnover by service), 10 (card group history) and 11 (unserved cards) have no command-line form, so they can't be run from scripts or tests. The options those windows offer also need command-line counterparts: which kind of cards the register lists, the client's INN and fax columns, the per-service detail and service-point list for the monthly turnover, and a list of services. Each of these should map to the same control its window uses.

The option table in MakeOptions describes every command-line option: its kind, its value syntax, its help text and the window controls it sets per entry. Today "service-detail" touches only entries 3 and 5 (ChBoxSRVDetail1/2), and "points" only entry 3 (EditPan_Pos). Nothing here covers the register's card kind, the INN or fax columns, or entry 9's services list. That is why the new entries can't be driven even once the command lists them. I'm extending the existing options rather than adding entry-specific ones. "service-detail" gains place 9 → chbDetailServices, and "points" gains 9 → edpnlPOSMonthTurnover. That keeps one word per concept across reports.

Some options are new. "services" is a List that only applies to entry 9 (edpaSrvListCard) and names "--service-detail" as the option it depends on, since the service list only matters for rows per service. "card-kind" is a Choice on entry 7's combo box CmBoxTypeCard. It uses a new choice table whose Param holds the server's code: NOTFREE, IN_WORK, BLACKLIST, LOST, FREE, with combo items 0 to 4. The request's default CardKind is "NOTFREE", so the help says "default issued". The TCardOptionChoice comment has to be widened from "server parameter" and "radio groups" to cover a code and a combo box. "inn" (entry 7, chkShowINN) and "fax" are flags. Fax applies to both 7 (chbCardRegisterShowFAX) and 11 (chbNotServedCardsShowFax), and TakeFlag needs matching branches setting Inn and Fax.

Elsewhere, the command adds the four entries to its list. Entries 7 and 10 take no period, so the usage text for --to changes. The demo database also needs fleets with a mix of card states, INN and fax, so the register and unserved lists have content. That raises card counts and shifts expectations in existing tests, such as the current-bonus report, which now has 56 cards. Tests should pin down a few things. Each card-kind word should reach the right combo item, and a bad word should be rejected. --services without --service-detail should be refused. INN and fax should set their checkboxes on the right entries.